Today, when a workbook file defines a name local to one sheet, loading flattens it into a workbook-wide name and adds a warning. If two sheets each define a name with the same text, only the first survives. The model also has no notion of a file's date system, so a workbook saved with the 1904 epoch cannot tell a formula engine which epoch its serials use. Sheet-scoped names, along with their hidden flag and comment, should survive a load as they are, one per name and scope. The workbook should also report and accept whether it uses the 1904 date system.

The model's DefinedName carries only a name, the stored refers_to text and a visibility flag. The Workbook interface offers just AddName(name, refers_to), which adds or replaces a workbook name. Because of that, the reader has nowhere to put localSheetId. It pushes a warning ("name 'X' local to sheet 'Y' loaded as a workbook name") and skips the name entirely if FindName already returns one of that name. So the second sheet's local name is lost, and the hidden flag and comment are lost for every name. Nothing in the interface records the file's date epoch either.

I will give DefinedName a scope pointer to the owning Worksheet, with nullptr meaning workbook scope, and a comment string. I will add DefineName, which takes a whole DefinedName and adds or replaces the entry of the same name and scope. I prefer a new entry point over widening AddName because many callers use AddName as it stands. AddName will call DefineName for workbook scope and keep the old entry's visibility and comment when it replaces one, so those values, which only the file gave, are not wiped. DefineName throws 1004 for an invalid name and 9 for a scope that is not a sheet of this workbook. The interface comments must now spell out the lookup rules. NameAt lists workbook names before local ones of the same name. FindName returns the workbook name, or else the one local to the active sheet. DeleteName removes whatever FindName finds. The Warnings comment example changes too, since the old one no longer describes anything.

For the date system, I will add a Date1904 getter and setter. The model keeps 1900-system serials, and the store converts at the file boundary. A formula engine uses the flag as its epoch. MemoryWorkbook stores it in a bool that defaults to false.

Edge cases. Deleting a sheet must drop its local names, or their scope pointers will dangle. In the reader, a localSheetId that points past the sheets, or to a chart sheet, cannot be placed. It goes to Losses instead of being folded into workbook scope, and an invalid name does the same. Tests should cover:
- two sheets with the same local name plus a workbook name of that name, all surviving;
- FindName preferring the workbook name, then the active sheet's;
- AddName keeping the hidden flag and comment;
- DeleteWorksheet removing local names;
- DefineName rejecting a foreign sheet with error 9;
- Date1904 round-tripping through the setter.